The Fiscal Period Definition window still copies every field to and from the record by hand, checks its boxes in custom code, and sets its tab order piecemeal after the buttons are added. Other detail windows are moving to one shared description of which box maps to which column, how it is read and checked, and where each control sits. This window should be described the same way, so it no longer drifts from the rest. Users should see no difference: the same values shown and stored, the same refusals and messages, and the same tab order.

Today frmPeriodsMaint carries three pieces of bespoke code. ShowRecord reads ID, Fiscal Year and Period as text, formats Start Date and End Date as short dates, and calls ShowAudit for the four Label4 entries. StoreFields turns the year and period boxes into numbers or Null and parses the two typed dates. ValidateFields checks each date with GenericTools::ValidateDate as required, then refuses a year or period box that holds something other than a number with NotANumberMessage and MbExclamation, and finally calls KeepsCalendarValid. Layout is also split: AddBox takes a tab index per box, and OKButton and CancelButton get tab indexes 5 and 6 after AddButtons.

The shared field and placement machinery that other windows now use can express all of this. So I describe the nine controls in one field table: ID and the audit labels as shown only, Fiscal Year and Period as whole numbers from 0 up to kIntegerMax, and the two dates as dates whose empty-box message is GenericTools::kDateRequiredMessage. The year and period lines carry the same NotANumberMessage text as before, each with MbExclamation. I also write a placement table that gives the five boxes their tab stops 0 to 4 and puts the buttons at kButtonsRightOfFields with tabs 5 and 6. I use AddRowBox in place of AddBox, because the tab index is no longer passed per box. I use CreateButtons so the buttons exist before placeControls lays them out. Once SetFields owns showing and storing, ShowRecord and StoreFields can go.

I do not leave ValidateFields hand-written and only swap the message calls. That would keep two descriptions of the same rules, and keeping one is the whole point of the change. Instead I ask Fields().Check for Text1, Text2, Text3 and Text8, in that order. This matches the old sequence of both dates first, then year, then period, so the first refusal a user sees stays the same. KeepsCalendarValid still runs last.

KeepsCalendarValid still needs the year and period as numbers for its duplicate-period lookup. The readable/value pair has no other use left, so boxNumber shrinks to an optional. An empty box, or one that fails readWholeNumber, gives nothing, and by that point the field checks have already refused unreadable text. One subtlety is that the old version returned "readable" for an empty box before ever calling readWholeNumber. Now the empty text goes straight to readWholeNumber, and I expect it to come back empty. The result feeds only KeepsCalendarValid, where an empty year or period simply skips the duplicate lookup as before.

Several details need checking against the shared code. An empty year or period used to store Null, and I believe the Whole kind stores Null by default, since other windows ask for EmptyBox::Zero explicitly. I also need to confirm that the Date kind shows the same short-date form and refuses an empty or bad date the way ValidateDate did with required set. The button position at kButtonsRightOfFields may not match what AddButtons produced, so that needs a look. FilterNumberKeys and WatchTextField stay as they are.

Tests should pin down these behaviours:
- a record round-trips unchanged;
- an empty year or period stores Null;
- pasted non-digits in either box bring up the not-a-number message and leave focus on that box;
- an empty start or end date is refused before any number check;
- the tab order runs 0 to 6 across the five boxes and two buttons;
- a duplicate year and period is still caught by KeepsCalendarValid.